The Label frames on the create and update pages build their caption/field grid rows in two different ways: repeated inline addWidget pairs on one page, a local lambda on the other. I want one shared way to lay out these rows, so both pages stay consistent and are easier to extend.

Right now createPage adds each label and its edit or drop-down to the grid by hand, two addWidget calls per row, with tooltips passed straight into label(). updatePage has its own local lambda, pair, that does the same job but also binds the label to a form Control with Kind::Plain, so the caption's enabled state follows the form. The two copies differ only in whether that binding happens, and they will drift apart.

I'll add one private member of TQuorlisWin1 that takes the grid, the row, the label name and caption, the field widget, an optional Control pointer and an optional tip. It binds only when the pointer isn't null, which covers createPage, where no label controls are given. A pointer default fits better than a reference, since the reference the lambda takes can't be optional. The header needs a forward declaration of QGridLayout. A check should confirm that the rows, captions, tooltips and label bindings come out unchanged on both pages, including the row stretch after the last row.